The feature list text, like the other installation text files, quietly shows nothing when its name cannot be resolved under the install folder, so a damaged installation looks the same as a missing file. A missing file should still be skipped, but real damage should surface, naming the file.

Today FeatureListText calls ResolveRelative on "\text\pro-feat.txt" itself. If that fails it returns false. Otherwise it opens the resolved path through TextFileReader::OpenInstallationText inside SkipOnFault. Every reader of an installation text does the same resolve-then-open dance, so each one decides on its own that an unresolvable name means "missing". I am moving that decision into the opener. OpenInstallationText will take the install folder, the relative name and kInstallationTextKind. It can then tell a plain missing file, which still shows up as a fault that SkipOnFault swallows so the function returns false, from a damaged one. The damaged case is probably raised as DamagedInstallation and goes past SkipOnFault, since the notice reader relies on that.

The same change has to reach the data list, row help, definitions list, readme, caption readers and notices. Notices gets an Open that reports damage once with a message box. Whether FeatureListText's callers cope with DamagedInstallation escaping still needs a look. A test should pin down two cases: a missing pro-feat.txt still returns false with the text untouched, and a damaged one is reported rather than hidden.